An interrupted install is resumed from its staging folder and record, and a save reads them too. Today these are trusted when they belong to the user, to root or to the folder's owner. In a group-shared game folder (root:group 2775, members on umask 002), another member can rename the user's group-writable folders into place as the staging folder and hard-link a file of theirs in as its record. A later install by the user then moves and deletes the user's files. Install and save should refuse such staging contents without changing anything. The refusal should say how to recover, and staging folders that an earlier build left group-writable should settle once the user closes them.

Right now the check on what an install follows is ownerFollowed(owner, folderOwner). It accepts an item owned by the effective user, by root or by the owner of the folder it sits in. That was enough while only the owner could change an item. In a setgid shared folder where members use umask 002, though, the user's own folders and files are group-writable. Another member can rename two of the user's empty folders to .varnu-install and .varnu-install/0. They can also write a forged record into one of the user's group-writable files and hard-link it in as .varnu-install/record. Every item still belongs to the user, so it is followed. The undo would then move keep.txt, which sits in a 0755 folder that member cannot write, into the bucket, and the clean-up would delete it.

So ownership alone is the wrong question. The right one is whether anyone besides the user could have made or changed the item. I'm replacing the owner test with followedItem. It takes the item's stat and the folder's stat, whether the drive keeps modes, and an out reason. It refuses for three reasons, checked in order. The first is Owner, the same rule as before. The second is OthersMayWrite, when group or other write is set. The third is OtherNames, when a regular file has a link count other than one. The link count matters because a record with a second name could have been written through that other name, or linked in from elsewhere, even if its modes are tight now.

Two exceptions keep this from refusing harmless things. Symlink modes mean nothing, so a link is never refused for OthersMayWrite. Drives that store no modes, such as FAT, exFAT, the NTFS drivers and FUSE, give every file the modes the drive was mounted with. For those, keepsModes detects the filesystem through fstatfs and the write-permission test is skipped. The owner and second-name tests still apply there, because the owner and the link count are still reported. If fstatfs fails, I assume modes are kept, which is the stricter choice.

The refusal has to be actionable. Folders that an earlier build left 0775 under umask 002 would otherwise block the user forever. The message names the item and says nobody else could be trusted not to have changed it. It then gives the way out, chmod -R go-w on the staging folder followed by installing again, plus the hand-finishing text from keptThereMessage for the case where someone did change it. The wording differs between the item being the staging folder itself and an earlier unfinished install. Save uses the same text with "saved" in place of "changed or installed". The second-name case gets its own message naming the count of names.

One existing test now has to give the user-owned staging folder mode 0700 rather than 0777. Otherwise it would be refused for write permission instead of showing the case it was written for.

For tests, I'm adding a table test of followedItem. It covers the user's private folder, root's folder, the folder owner's, another user's, group-open and world-open folders, the drives that keep no modes, single-named and double-named files, a group-writable file, and a symlink. Each refusal checks its reason. There are two root-only scenarios that use setpriv to act as two members of a shared group. In the first, the other member stages the attack above, both install and save refuse with the open-to-others message, and the tree is unchanged. In the second, an install is killed during its moves and its folders are opened as the old build made them. Then install and save refuse. After the user removes go-w, an install settles with the undone notice and the staging folder is gone. If the other member has meanwhile hard-linked a forged record in, the install instead fails with the second-name message and other.txt stays untouched.